The stronger correction mode has no way to be picked per CPU path. Its partner-blend routines for YUY2, 8-bit planar and 16-bit planar cannot be reached through the kernel set the way the edge-mask and correct-block routines can. So the SSE2 and AVX2 builds cannot use vectorised versions of it. The stronger mode should be dispatched like the other kernels.

Today KernelSet holds the edge-mask and correct-block function pointers for YUY2, 8-bit planar and 16-bit planar. Its Yuy2(), Planar() and Planar16() accessors pack those pairs into Yuy2Kernels and PlanarKernelsOf<Sample> for the row processors. The partner-blend routine used by the stronger mode has no slot anywhere in that path. A processor therefore can only call the portable BlendBlockWithPartners functions directly, and there is nowhere to plug in the SSE2 versions.

My approach is to add three pointer fields to KernelSet: partnerBlendYUY2, partnerBlendPlanar and partnerBlendPlanar16. I also add a matching partnerBlend member to the two bundle structs and have the accessors forward it. An alternative is a runtime branch inside each processor, but that would duplicate the dispatch KernelSet already does.

The fields sit at the end of the aggregate, so every positional initializer needs three more entries. Those are kPortable, kSse2 and any other set. For 16-bit, SSE2 keeps the portable template. Avx2Set() copies kSse2, so it probably inherits these pointers; it still needs a look.

Tests should check that each set's partner blend produces the same output as the portable one on the same job, partners, limits and mask. Columns that are not marked must stay unchanged.